POP3 accounts can only sign in with plain USER and PASS. Mail providers that accept only token-based (OAuth) sign-in through SASL refuse these accounts outright, and the user sees nothing more helpful than "wrong password". IMAP accounts need the same connection, TLS, time-out and stop handling, and they should report errors the same way. POP3 should be able to sign in through a SASL mechanism the server advertises, and the connection plumbing should be shared with IMAP. Account checks and mail receiving should then behave the same for both protocols.

Today `Pop3Client` owns the whole transport. It holds the socket descriptor, an eventfd used to wake a wait on Stop(), the OpenSSL context and session, the time-out and deadline, and the read buffer with its scan offsets. It also keeps its own `Fail` bookkeeping: every failure marks the session broken except LoginRejected and ServerError. `WaitFor` polls the socket and the stop descriptor together and honours the deadline. `ErrorKind` is declared in the pop3 namespace. The only way to sign in is `Login`, which sends USER and PASS. The parsed capabilities record whether CAPA was answered and whether UIDL, TOP and PIPELINING are offered, but the SASL line is ignored.

That gives two needs. An IMAP client needs exactly this socket layer, and copying it would fork subtle behaviour such as how a deadline cuts a paced server short or which errors leave the session usable. OAuth-only providers need SASL AUTH with an initial response (RFC 5034), and POP3 cannot send it today.

I am moving the socket layer into a shared `MailSocket` base and deriving `Pop3Client` from it. I considered holding a socket object as a member instead, but the callers use `client.SetTimeout`, `SetDeadline`, `SteadyMs`, `Stop`, `Close`, `IsUsable`, `encrypted`, `error` and `errorText`. Composition would mean forwarding each of those. Inheritance keeps that surface exactly as callers already use it. It also lets the account check run a single generic lambda over either a POP3 or an IMAP client. `ErrorKind` moves to the transport namespace, and I keep a `using` declaration in pop3 so existing spellings still compile. The shared enum also has to carry a kind for "this server needs OAuth". The account check maps that kind to its own message instead of lumping it in with a refused password. The helpers that only served the transport (`IsIpAddress`, `OpenSslErrors`, `Printable`) and their network and TLS includes leave the POP3 source. The file now needs the codecs header, probably for encoding the SASL response.

On the POP3 side, `Capabilities` gains the list of SASL mechanisms from CAPA, stored upper-case. `Offers(mechanism)` answers whether the server offers a mechanism, so the comparison must not depend on how the caller spells the mechanism's case. `Authenticate(mechanism, initialResponse)` reports a `-ERR` as LoginRejected, so a refusal does not mark the session broken. One edge case needs care. Some servers answer a bad token with a `+` continuation carrying an error instead of a final `-ERR`. The client must answer that so the server finishes with a status line. Otherwise it would wait until the time-out. An empty initial response also needs the RFC's "=" form rather than nothing.

The callers change with it. The receive thread currently parses the server address, connects, logs in and maps error kinds to `LinkStatus` itself. All of that becomes one call to a shared connect-and-sign-in helper that picks USER/PASS or SASL. The account check picks the client type from the account's protocol. It prefers a token error text, when there is one, over the socket's error text. I still need to look at the IMAP client to confirm it exposes the same Connect/Close/caps surface the generic lambda relies on.

Tests should pin down several things. The SASL line of a CAPA reply parses into upper-case mechanisms, and `Offers` matches regardless of case. A `-ERR` to AUTH yields LoginRejected and leaves `IsUsable()` true. A continuation after a bad token ends in a failure without waiting for the time-out. Stop() from another thread still ends a blocked wait with Stopped, and the deadline still produces Timeout, now through the shared base. Finally, the receive path maps Stopped, LoginRejected and other kinds to the same link statuses as before.